The training texts module has one hand-written function for every fixed message, such as "cannot read", "missing", "expected a text" and the report's "never cleared". Each of them repeats the same pattern of a Japanese string against an English string. The scenario reader and the report grader each call a different one of these. Adding or checking a fixed message means touching several places, and nothing makes sure that every message has both languages. Fixed texts should sit in one place with their two languages side by side and be fetched in one uniform way. Texts that take a value stay as they are.

Right now every fixed message in the training texts is its own function taking a Language. CannotRead, NotAnObject, Missing, Unknown, ExpectedText, ExpectedNumber, ExpectedList, ExpectedObject, ExpectedYesNo and NoTextInEitherLanguage cover what ReadScenario finds. NotATraining and TrainingInfoDamaged cover training. ReportTitle, CheckDiagnosisRead, NeverCleared, NoWorkDone and a few others cover the report. Each one is a `ja(language) ? … : …` over two literals. The reader in this file calls them from object, member, the text and number accessors, list, the bilingual text reader, choice, readCamcorder, readChecks and ReadScenario's cannot-read path.

The trouble is the sheer number of these near-identical functions. They hide the actual strings behind boilerplate and scatter the Japanese/English pairs. It is also easy to add a message that forgets one language.

My plan is an enum of fixed texts with one entry per message, grouped by the same headings the header already uses. A single `Text(Language, Fixed)` looks up a constexpr table of id and TextPair, so each pair sits beside its id. The table is indexed by the enum's value. To keep that honest, a constexpr check walks the table and confirms that every entry's id equals its position. It also confirms the table's size is one past the last enumerator, NoWorkDone, and it is wired to a static_assert. With that, a reorder or a missing row fails the build rather than returning the wrong sentence. If an enumerator is appended after NoWorkDone, the size check has to be moved to the new last one, and I'll leave the comment clear about that. Messages that carry values, such as Damaged, NotOneOf, NotAByte, NotBytes, LineColumn and RangeValue, keep their own functions, because a fixed pair cannot hold a value.

I considered keeping the functions and just making each one delegate to a TextPair. That would still leave about twenty declarations that only exist to name a string. An enum plus one lookup gives the callers a single shape, `t::Text(language_, t::Fixed::X)`, and keeps the header short. In this file the edits are mechanical. Each old call becomes the Text call with the matching enumerator, including the NotAnObject/ExpectedObject choice on whether the path is empty, and the `r.language()` uses in readCamcorder and readChecks. The strings have to stay exactly as they were, so I'll copy them into the table unchanged.

Other places need the same treatment. The grader that turns passed checks into failures with NoWorkDone and uses CheckDiagnosisRead and NeverCleared has to switch over as well. So does whatever uses NotATraining, TrainingInfoDamaged, ReportTitle, ButtonNeverRun, SwitchSeen and NeverWritten; I still need to search the project for those. The texts source file needs the TextPair header and `<iterator>` for `std::size`. Once every caller has moved, the old free functions can go.

For tests, the main thing is that the output does not change. For each Fixed value and each language, Text should return the same string the old function did. A few reader cases should show this from the outside. A non-object top level gives the NotAnObject text at the empty path. An unknown key gives "Unknown entry." at the joined path. A missing required key gives "This entry is missing." A file that cannot be opened gives the cannot-read message with an empty path. In Japanese, one of these should return the Japanese sentence. The ordering guarantee itself is covered at compile time by the static_assert.